When the file names or the grid name more reference materials than the nine standard slots of a sequence hold, the extra materials' files quietly end up processed as samples. Nothing tells the user. A tenth material marked by hand in the grid can also take another material's slot once the types are made final, so that material's rows stay named as standards but are saved as samples. A tenth material chosen by hand should be refused with a clear message. Any material left without a slot should be named to the user, and its rows should carry no standard name.

The automatic search walks the files in order and gives each one the first standard of the table whose abbreviation stands in its name and that still finds a slot. A file that finds no slot is simply left unmarked, with no word to anyone. The existing test with ten distinct standards already checks that the tenth standard gets no type. It does not check that its name is empty too, or that the user hears which material became samples. I want it to assert that `fileStdName(10)` is empty and that exactly one message appears, containing "their files are listed as samples: Ref1.\r\r".

The hand path is the more dangerous one. If the chooser accepts a tenth material, the later final pass over the grid hands out slots by row order. An early row can then take a slot that a later material already held. That material's rows still show its name in the grid but are saved without a type. Refusing at the chooser is the plain fix, because it stops a state that cannot be saved correctly. Silently dropping the choice would be as bad as the current silent demotion.

A text typed straight into the grid still slips past the chooser, so the final pass needs its own guard. There the earliest row wins. In my test that is zr_01 named Ref10, which gets `St_1`. The material left over, Ref9 on the last file, must lose its grid name so the row no longer claims to be a standard, and it must be named in the closing message. The row-save code and the slot helpers may also depend on an empty type meaning a sample; I still need to look at that.

For the new test I build a table of ten materials, Ref1 to Ref10 with abbreviations RA to RJ. The files are zr_01 plus nine files named by the first nine abbreviations, so all nine slots fill. Then I open the "Standard" cell of row 2 and pick index 9 in `comboStd`. One message should appear, compared exactly: "All nine standard slots of the sequence hold other reference materials: Ref10 cannot be marked. Deselect the files of another standard first (double click on 'Type')." Cells (2,2) and (2,3) should stay empty. Next I write Ref10 into cell (2,3) and click `cmdPrimary`. After that, file 1 should be `St_1`, file 10 should have no type and no name, cell (11,3) should be empty, and the last message should mention "listed as samples: Ref9.".